The time axis should lay out its ticks again only when the plot's width changes. A taller window or a new chart title changes the plot area but keeps its width, so it should leave the ticks alone. A new width should still place them again. This needs a test that pins it down.

The existing test on the time-period axis only bounds how often the ticks move at one width: at most three moves while events settle. That bound would not catch an axis that places its ticks again on every change of the plot area. It also would not catch an axis that never places them again when the width really changes. I want a direct marker instead. After settling at 600 by 300, I read tickCount() and set it by hand to that value plus seven. If the axis places its ticks again, it will overwrite that count.

Next I make the window taller and give the chart a title that takes height. Both change the plot area without changing its width, so afterwards the count must still be the one I set. Then I widen the view to 640, and the count must change. Events have to be processed after each step so the layout actually runs. The failure messages should say which half broke: ticks placed again at the same width, or not placed again at a new width.